The run-time error support (OutOfMemory, RuntimeError and the error codes) and the value helpers live in the forms library. Model code has to depend on forms just to raise errors or convert values. These pieces belong in a separate values library, so non-UI code can use them without pulling in forms.

Today this Qt clock test includes "forms/runtime_error.h" and calls forms::OutOfMemory() inside a user event. It then checks that the message box reads "Run-time error '7':\n\nOut of memory" and that the app has ended. The model code does the same kind of thing: it includes forms/runtime_error.h, forms/values.h and forms/regular_file.h for RuntimeError, CSng, RoundHalfEven, DoubleText and RegularFile. That is a dependency pointing the wrong way, so those headers move under values/ with a values namespace.

For the test, I switch the include to "values/runtime_error.h", add using namespace values next to using namespace forms, and call values::OutOfMemory(). I keep the explicit qualification rather than relying on both using directives, because that avoids any ambiguity while both namespaces are open. The test still pins down what matters: an untrapped error raised from the values layer is still caught by the forms application, shown with code 7 and its text, and still ends the program. Other callers and the build files for the new library probably need the same update and are worth a look.